The focus test that walks every view with Tab and Shift+Tab has two small problems. When the focused control is covered, the failure message says it is under "nothing" whenever the middle point lands on the bare window, which reads as if nothing were there at all. The helpers that work out what shows at a control's middle also repeat the same lookup twice. Separately, the widget that receives each Tab press is chosen from an earlier snapshot rather than the current focus. The test should report the window plainly, and send keys where the focus really is.

Right now `inSight` and `over` each take the widget's window, map the centre of the widget's rect into it and ask `childAt` for the widget there. One compares the result with the widget or its descendants; the other turns it into an object name, or "nothing" when `childAt` gives null. Null there means the point falls on the window itself with no child on top, so "nothing" is misleading in a failure message; "the window" says what is really there. I want a single function that returns what sits at the middle, with `inSight` built on it, so the mapping lives in one place and cannot drift between the check and the message. The message then names the object at the middle, or "the window" when it is null. I drop the separate naming helper rather than keep a second copy of the lookup.

For the key press, the target is picked by testing `focused`, which was read before this press, and only then asking `QApplication::focusWidget()`. If those two disagree, the old choice could hand `keyClick` a null widget. I read `QApplication::focusWidget()` once and fall back to `view.dialog` when it is null, so the fallback depends on the same value that is actually used. The modifier logic stays: plain Tab while `press < 40`, Shift+Tab after.

Nothing outside this test needs to change. The test must still assert that every focused control other than the dialog shows at its own middle, now with a clearer message when it does not.